The delay line's read-then-write step is written out by hand in several places: the mono and stereo process calls of DelayLineS, its tap readers, and the block-view helpers that run a line stereo, mono or as the k-th step of a run. Each copy does the same swap in its own way, some per channel and some through pair loads and stores. I want one definition of the delay step that every path shares, so the scalar and vectorised paths cannot drift apart and any fix to the step applies everywhere.

Right now processStereo reads frame[0] and frame[1] and writes left and right into them one at a time, and processMono does the same on the left slot alone. The block views repeat this. delayStereo and delayStereoAt use loadPair and storeFrame, while delayMono and the scalar branch of delayAt go through a double reference. The tap readers index frames directly. So the same operation, reading the frame at the slot and then storing the new input there, exists in at least five forms, and two of them differ only in frame type.

I'll add a static template step on DelayLineS, templated on the frame type (double or simd::Pair). It does a simd::load of that type from the slot, a simd::store of x, and returns the loaded value. Making it static and taking a raw slot pointer lets block_views::Line call it with l.frame() or l.ahead(k) without an instance. I choose a template over separate scalar and pair overloads because then delayAt can drop its if constexpr branch entirely. A matching tap template handles readTap and readTapStereo. This depends on simd::load and simd::store being defined for both double and Pair, so I need to include Simd.h. I should check that the double overloads touch only the left element at 2 i, because the mono path must leave the right slot as it is.

Order matters. The load has to happen before the store, or a zero-length read-after-write would return x. A test should compare the outputs of the old and new step for mono, stereo and run-wise use over a few line lengths including wrap-around. It should also check that mono processing does not change the right channel memory, and that readTap(0) still returns the oldest sample.